The App state has grown into one flat bag of dozens of fields, such as terminal_width, compact_pane_open, home_page, review_panel_focus, sidebar_collapsed, theme_colors and language_korean. That makes it hard to see which parts of the UI own what. Rendering and hit-testing also depend on a process-wide "current palette" that callers must remember to install with a scope object, and tests do this by hand before calling status or layout code. Group related App state by area (layout, home page, sidebar, pages, prompts, look). Code that needs colours should get the palette from the App it is given rather than from an ambient global. The observable behaviour must not change.

Right now the status tests build a fixed_app and open a theme::PaletteScope over app.theme_colors before calling agent_screen::status_for_pane. The ages test does the same before checking "검증 완료 · 1m 전". This means the status colour comes from whatever palette is currently installed, not from the App argument. sidebar_target_at in the work canvas does the same before building sidebar rows, and draw_frame opens one for the whole frame. The ambient palette is the root problem. Any caller that forgets the scope gets default colours with no error, and tests have to copy the ritual. Since draw_frame now holds a reference to app.look.theme_colors and uses theme::color(palette, key), the same pattern should probably hold for anything that has an App. status_for_pane and sidebar_rows::build likely read app.look.theme_colors themselves, but I still need to check both.

I'm also splitting the flat fields into sub-structs. That is a wide rename. layout gets terminal_width and compact_pane_open. home gets open, focus_mode and the review panel fields. sidebar gets collapsed, peek, zoomed and collapsed_task_groups. pages gets the inbox and task-queue selections, and prompts gets the rename and close dialogs. I considered keeping flat names with accessor wrappers. That would leave two ways to spell everything, so I'd rather update every use site directly. Fields like view_mode, done_gate and remote_settings stay top-level for now.

In this test file the status helper and the ages test lose their PaletteScope lines. The decision table compares against theme::color_of(app.look.theme_colors, c.color). The completion-upkeep covers now set a.home.open and a.layout.terminal_width. The narrow case that does count as looking sets a.layout.compact_pane_open. The tests should keep proving the same behaviour: status colours match the App's own palette with no scope installed, and completion notices stay unseen behind each cover. A narrow terminal with a compact pane open should still clear the unseen mark.